Some test files put a gtest assertion directly after an `if` on the same line, with no braces, both in the close-question test and in the census delete test. This style is fragile and can trigger compiler or lint warnings. These single-statement guarded assertions should be written in a braced form, with test behaviour left unchanged.

In the CloseQuestion test, the check that the next day's start shifted to 13 is guarded by `if (c.saved)` and written as one unbraced line. The loop in the CensusDelete test does the same with `EXPECT_LE` under a two-part condition. `EXPECT_*` macros expand to more than a plain statement and can end in a streamed message, as the `<< "the next day shifted"` here does. An unbraced `if` around them can draw dangling-else warnings, and style checks that require braces on all control statements will flag it.

I'll put each body in braces on its own lines. The conditions, expected values and streamed message stay exactly the same, so both tests should pass or fail as they do now. Inverting the condition or merging it into the assertion would also work, but braces are the least surprising fix and keep the intent obvious. Other test files probably have the same pattern and are worth a search.